The main window's dialog templates stand at (0, 0), so the window and its dialogs may not open where a user expects. The window should open centred on its monitor's work area. The About box and the name/password dialog should open centred over the main window wherever it has been moved. Separately, after a channel's colour is changed by double-clicking it, the list's swatch should show the new colour on screen at once, not after some later repaint. The UI tests should check all of this so it cannot quietly regress.

Today the test helper SwatchColor finds the middle of an item's swatch from LB_GETITEMRECT. It then sends WM_PRINTCLIENT to the list, which paints into a 32-bit DIB section, and reads that pixel. That tells me what the list would draw if asked now. It cannot tell me whether the list has actually redrawn itself on screen after a change. A missing invalidation or a deferred paint passes that check unnoticed. To test "the list repaints at once" I need the pixel as it currently stands in the window. So I read it with GetPixel on the list's own DC from GetDC, and release the DC afterwards.

Both readings must sample the same spot. So I pull the swatch point out into its own small helper that returns a POINT, and have both the printed reading and the on-screen reading use it. This is a refactor with no behaviour change for the existing helper. The offset formula stays exactly as it is now.

The on-screen check goes into the long-names test. The colour dialog is answered with 0x00A0A0 on a double-click of item 2, and I check the shown swatch right after DoubleClickItem returns, before OK. If the production code only invalidates, the WM_PAINT may still be pending when I read. So the window code probably needs to force a synchronous redraw after storing the colour, for example by updating the window. That part still needs a look in the window procedure. The check also relies on the list being visible and unobscured during the test, which I believe the harness already ensures.

For placement I want an assertion that tolerates odd sizes. Instead of computing centres and halving, I compare left+right and top+bottom of the expected area against the window's rect, within 1. That absorbs the single pixel lost when an odd width or height is split. The window is checked against rcWork from GetMonitorInfoA for the monitor MonitorFromWindow picks, using MONITOR_DEFAULTTONEAREST, rather than the full monitor rect. The centring code should use the work area so the taskbar is left out.

The dialogs are the tricky case. If the main window sits centred on the work area, a dialog centred on the work area also looks centred over the window, and the test proves nothing. So I first move the window to (40, 30) with SWP_NOSIZE | SWP_NOZORDER and record its new rect. Then, for IDC_ABOUT and IDC_CREATE, I queue a modal answer that checks the dialog against that rect and closes it with WM_CLOSE, and click the button. ModalAnswers fails if an expected dialog never appears, so a button that stops opening its dialog is caught too. A SCOPED_TRACE on the id shows which dialog went wrong.

On the production side, the main window probably needs centring when it is created, and each dialog needs centring over its owner when it initialises, since the templates give no position. I'll check where the About and create dialogs are raised so both get the same treatment. The test pins down three things: the window opens centred on the work area, both dialogs open centred over a window that has been moved, and a colour change shows up on screen immediately.